The benchmarks for the lookups cover the pick list and the catalog window's search, but not the prescription window's search over the formula templates or the diagnosis suggestions in the sheet's header. Those lookups now answer from an in-memory copy rather than one query per keystroke, and nothing measures what that gains or costs on lists much larger than a clinic keeps. I want the benchmark file to time a template search with an empty box and with two initials typed, the same search done as the plain per-keystroke query, and the diagnosis suggestions for two typed initials.

The benchmark file already times several lookups against the large generated database, including the query that lists template names of a kind. It does not time a search within the templates or the diagnosis suggestions. A catalog benchmark elsewhere sets the copy-backed search beside a "one query per keystroke" variant. I should do the same for templates, so each keystroke's cost can be compared directly with the old approach.

For the template search I call searchTemplates on the shared database with the kind 中药方剂. It takes an argument: 0 for an empty box, 1 for "gc", which matches the catalog benchmark's pair of cases. For the comparison I write the query inline in the benchmark. It selects 序号, 名称 and 内容 from 个人模板, filters with a like on 查询 using escape '\\' and 分类 = ?, and orders by 排序 then rowid. The pattern comes from containsPattern, and the rows go into TemplateItem. Writing the query inline in the benchmark means the production code needs no extra entry point kept only to be measured. I am probably matching the query the search used before it read from the copy, and I should check that the column order and sort agree with what searchTemplates returns, or the comparison will mislead. I prepare the Statement inside the loop so that each iteration pays for the preparation, just as a keystroke did. Both benchmarks record the found count in a "rows" counter, so it is visible that the two paths return the same number.

The diagnosis benchmark calls suggestDiagnoses with "gc" and also reports rows. That means including the lookups and catalog headers. The tracking test compares the copy's answers with the plain query, so these benchmarks only measure time. Still, a matching row count between the two template benchmarks is a useful sanity check.